The software device is getting fast paths for common span cases, such as untextured, white or tinted fills and one-texel-per-pixel text. Nothing yet checks that a whole real frame from the heavy-frame test rig draws the same pixels through them as through the general per-pixel pipeline. Add a frame-level check, so that a divergence in any fast path shows up as a test failure instead of a subtle rendering change.

The heavy-frame tests already draw a full frame with TFrameRig over a fixed background and compare the result, pixel by pixel, against other ways of producing it with CountDifferent. For example, a fresh screen with fresh fonts must match the cached run. The device's new fast paths take common spans around the general shading. They are meant to be invisible. A device-level test with random quads covers the modes, but a real frame mixes text, tinted quads and blending in proportions that random draws may not hit.

I plan to draw the frame once with the default device, which uses the fast paths. Then I turn on SetPlainSpans(true) on rig.Screen.GetDevice() and draw it again with the same DrawOver background. The test expects zero differing pixels. The order matters: the fast draw comes first, so it runs with the device's default setting, and the plain draw comes second. The check is exact equality, not a tolerance, because the two paths are supposed to be bit-identical.